When the picture editor was started from a map form that waits for a picture name, the form is handed the name of every picture the tool tells it about. That includes pictures the user only opened and never saved. As a result, the map form can end up pointing at a file the user merely looked at. The waiting form should take only the names of pictures the editor actually saved. The sender should still count any other notice as told and get an answer for it, so it does not report a failure.

Today every notice that reaches the receiver is taken as a saved picture's name, and the caller test expects the waiting form to collect both the saved picture and a later opened one. The notice frame has no way to say which kind of event it is. I want the sender to mark each notice with its kind, saved or opened. The receiver should answer every well-formed notice but record a name only when the mark means a save. I think that is better than having the editor stop telling the caller about opened pictures. The editor's count of notices sent stays at 2 in the caller test, so the caller is still told, and the choice of what to keep belongs to the receiver.

The edge case that matters is an older or different sender. Such a sender puts some other value in the mark field, as the classic message leaves dwData unchanged. Anything other than the opened mark must therefore still count as a save, and the default kind when sending should be a save. parseFrame needs to expose the mark, for example through a saved() query on Frame.

The test should check several things. An opened notice, sent either to the socket path or found by the class name alone, is answered but never appears in names(). A raw frame with an unrelated mark (7) is answered with 1 and recorded. parseFrame should report an opened frame as not saved and a frame without a mark as saved. The caller test's expectation drops to just the saved picture, and the editor's sending code has to pass the opened mark.